Averages come out wrong for some data. A group whose values include NaN, which computed values carry as a special text, averages as if that value were missing or some other number, instead of giving NaN. Very large integers lose their low bits, and sums that overflow the integer range are not handled with care. The value-kind function also reports that NaN text as a string rather than a number. I want the average aggregate to treat NaN as a number, stay exact over integers as long as it can, and stay accurate once it cannot, so that query results match the numeric meaning of the data.

Today the generated SQL for an average is SQLite's own `avg(...)` over the number expression, with `of_nothing(..., "0")` making an empty group give an integer 0. That built-in knows nothing of our convention that a NaN travels as the text `kNanText`. It probably coerces that text or skips it, and either way the answer is not NaN. Its handling of integers near the edge of the 64-bit range is also outside our control. `vkind_fn` has the same blind spot: it maps every Text value to `ValueClass::Str`, including the NaN text, although everywhere else we treat that text as a number.

I want a custom aggregate, `qn_avg`, registered next to `qn_sum` with one argument, and the aggregate generator should emit it in place of `avg`. I will keep the empty-group wrapper around the call. The `Sum` aggregate already shows the pattern: exact integer accumulation that switches to real arithmetic when it has to. I could have built the average on top of Sum's result, but an average also needs the count and should keep more precision than a plain double sum. So `Avg` gets its own state: `exact_`, `count_`, `sum_`, `err_` and `real_`. Integers add exactly until `__builtin_add_overflow` reports an overflow or a real value arrives. `go_real` then seeds a Kahan-Babuska-Neumaier sum with the exact total so far. The running sum in `add(double)` is volatile so that extended precision cannot distort the error term.

Several edge cases matter. An int64 of magnitude 2^52 or more is not converted to a double directly, so I split it into `i - i % 16384`, which has its low 14 bits clear and so fits a double, plus the small remainder. When infinities or NaN are involved, `err_` can become non-finite, so `finish` ignores `err_` unless it is finite and returns `sum_` alone. A NaN input then still yields NaN, and an infinite input yields infinity. Nulls and ordinary text are skipped without being counted. With no counted values the result is null, and the outer wrapper turns that into 0. `finish` must reset every field so that state does not leak between groups. Whether all the values are integers or not, the result is a real, divided by `count_`.

The declaration of `Avg` has to go in the header next to `Sum`, with its two `add` overloads, `go_real`, and the members listed above. `vkind_fn` should return `ValueClass::Number` when the text equals `kNanText`. Other kind-dependent code, such as the numeric comparisons and index bounds being reworked alongside this, probably needs a look to make sure it treats NaN the same way.

Tests should check the following. An average over numbers plus one NaN is NaN. An empty group gives integer 0. Integers near the int64 maximum average without losing their low bits. A sum that overflows still averages correctly after the switch to reals. Mixed integers and reals give a real result. Text other than the NaN marker is ignored and not counted. The kind function classes the NaN text as a number.